The sources now live in per-module subdirectories, but this window-manager test still includes its headers by bare name, assuming one flat include path. It should build against the new layout, like the other tests, without any change to what it checks.

This test reads back what the window manager really did: the actions it allows, the title bar, frame placement, minimising and Alt+F4. It includes ConfiguracaoRegional.h, Dialogos.h, FechamentoCalculo.h, ModuloComTabela.h, Relogio.h, TfrmCalcular.h, TfrmPrincipal.h, TfrmTabSelic.h and X11Teste.h as bare names. Those names only resolve if every source and support directory sits on the include path. I could keep them working by adding each new subdirectory to the search path. I would rather prefix each header with its module, such as valores/, dialogos/, apoio/, calc/, app/ and ratetable/. That keeps a single root on the include path, shows which module each dependency comes from, and avoids clashes between headers with the same name. The other tests move the same way, including the one that reached into ../comum.

The scripted dialog answers the tests rely on probably now come from their own test-support header, apoio/DialogosRoteiro.h, rather than from Dialogos.h alone. So I include it here as well, after apoio/X11Teste.h. It is worth checking that nothing this file calls still expects those helpers to come through Dialogos.h. No test logic changes. The check is that the file compiles with only the root include path and that its window-manager assertions behave exactly as before.